The Windows launcher starts the external tool hidden and returns only the shell's numeric result code. After a launch nothing can wait for the tool, see whether it is still running, read its exit status or stop it. The poll and acknowledgement requests need this: a tool from an earlier request that is still running can write its answer late into the file a new request has just cleared. A launch should still report whether the program started and with which code, and it should also let the caller wait for the process with a bound, check its state and end it.

Today the Windows launchProcess calls ShellExecuteA and turns the returned HINSTANCE into an int, clamped to INT_MAX. A value above 32 means the program started. The launcher tests rely on that number: launchEcho returns early when the code is at most 32, and the missing-program test expects exactly 2. Nothing keeps the process after it starts, so once the request code fires the tool it can only look at the answer file. If the tool runs slowly, a later request on the same file deletes the file and starts a new tool, and the old tool can still write its answer into it.

The underlying cause is that ShellExecuteA never hands back a process handle. I am switching to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. That keeps the shell semantics the existing tests depend on: a hidden window, the working directory, and the same code in hInstApp. It also gives me the handle. The launch then returns a result with a started flag, the code and a movable process object. That object wraps the handle and the id, waits with a bound, reports Running, Exited or Unknown, returns the exit status, and can end the process. I considered CreateProcess, which would give a handle more directly, but I reject it. It would change how the command line is composed, and it would drop the shell codes, such as 2 for a missing file, that the display and log messages report.

One edge case shapes the design. Under Wine, a Linux program can start with no handle at all. I cannot treat that as a failure, because the program did start. So I treat "known" as a separate question from "started". Without a handle, waitFor just sleeps for the bound and returns false, state is Unknown, end does nothing, and exitStatus stays -1. Ending a process is also asynchronous. After TerminateProcess with exit code 1, I wait up to 10000 ms on the handle and only then collect the status. Exit status remains -1 until the handle has been seen signalled.

Beyond the launcher itself, the visitor service has to keep the last tool per answer file and end a still-running tool before it deletes that file. Its tests also need ways to wait for the poll's outcome. Every existing caller of launchProcess that compares the int against 32 probably needs a look, because the return type changes.

In this test file, launchEcho moves to the new result: it checks started and copies the code. The missing-program test should pin three things: started is false, the code is still 2, and there is no handle. The header comment should also say that the launcher now hands back a handle to wait on or to end the tool with.

I am also adding a test that uses argument_echo.exe, which waits for a "go" file. Before that file exists, waitFor(0) must be false and the state Running. After writing "go", a wait with a bound of a whole day must return true, exitStatus must be 0 and arguments.txt must exist. That bound is far beyond any test's time limit, so only the program ending can make the wait return. A second launch that is ended straight away must show Exited with status 1 and no arguments.txt. A Wine-only test, skipped when Z:\bin\true is absent, pins the handle-less case: started is true, known is false, state is Unknown, waitFor(10) returns false, and end leaves the status at -1.